When the startup wizard adds a program whose description or file name has square brackets or control characters such as a tab, the listed name cannot serve as a section name in the program control file. That entry gets stored wrongly. The wizard should list and store such programs under a usable name and still keep the real path.

At present `ProgramDisplayName` returns the file's description, or its file name when the trimmed description is empty, and returns it unchanged. That name becomes the program's section name in `strProgramControlFile`. A `[` or `]` in it, or a line break or other character below 32, ruins the section header. Leading or trailing blanks would probably not survive a read back either. So a file named `[x]\tname` cannot be stored so that it reads back under the name the wizard listed.

I'll clean the name in `ProgramDisplayName` itself, so that the list row and the stored section both use the one cleaned string and cannot disagree. I'll map brackets to parentheses, turn control characters into `_`, and trim at the end, because the name itself might have blanks at its edges. The header comment needs updating as well. The test adds `apps/[x]\tname` and checks three things: the row reads `(x)_name`, that is the only section name, and its `Path` is still the original path.